Test helpers that watch a spawned child process for a line of output each keep their own record of what they have read and their own search loop. The link-end test and the diagnostics test both do this, in slightly different ways. I want one shared way to wait for a line and to dump everything seen so far, so the helpers behave the same and failure messages show the full output.

Today LinkProcess keeps a lines_ vector and a next_ cursor. wait_line scans the lines it has not yet matched, then pulls more with proc_.read_line until a deadline passes. It sets next_ past the match, so later waits never match the same line twice. The constructor then finds the ready line through lines_[next_ - 1]. ZunDiagnsTest::waitLine has its own loop, appending to a lines_ string with a fixed kLongWaitMs per read. The logic is duplicated, and the diagnostics version only records lines as it reads them.

Instead of making one of these the template for the other, I move the buffering, the cursor and the deadline into ChildProcess itself, as wait_for_line, seen and matched. LinkProcess's wait_line and lines then become one-line forwards in the header, and its own members go away. The constructor takes the ready line from matched(). I'll need to check that matched() returns the most recent hit. The property tests should pin down is the "not waited for before" rule: two waits for the same text need two separate lines. They should also check that seen() still holds every line, including lines that come after a match.